When an export recovers an interrupted commit that spanned several folders, it reads the record copies in the other folders before it holds their locks. Another export working in one of those folders at that moment could be changing what is read, so the decision about whether and how to finish the commit is made on unstable ground. Recovery should hold a folder's lock before it reads anything there, and should answer Busy if another export holds it. Folders that hold nothing at a record's name should stay completely untouched, without even a lock file.

Right now `trust_record` takes only the folder path. It works out the folders the record names as they are now, then keeps each one that is either the starting folder (`*self`) or passes `holds_copy`. None of that happens under lock for the other folders. `Run::recover` only locks them afterwards, by looping over `record.folders` once `trust_record` has returned. By then the trust decision, including whether `kept.size()` matches `now.size()`, has already been made from reads that another export could have raced. That loop also locks every kept folder whether or not it needed it.

I want the locking to happen inside the trust step, just before each copy is read, so `trust_record` takes the run's `FolderLocks`. For each other folder, I first check with `stat_of` whether anything sits at `kRecordName` or `record_temp_name()`. If nothing does, the commit has finished with that folder, so I skip it without creating a lock file. That matches what `holds_copy` would decide there anyway, probably. Otherwise I lock the folder, pass any lock error (Busy) straight up, and only then call `holds_copy`. The starting folder is already locked by the caller and is kept as before. The loop in `recover` goes away. In the header, `TrustedRecord` and the declaration have to move below `FolderLocks` so the new parameter can name it. The comment should say that the function touches nothing but lock files.

One thing still needs a look: how `FolderLocks::lock` behaves when asked for a folder the run already holds. A record can name a folder this export also writes to, and that folder may already be locked through `lock_and_recover`. Tests should pin down three cases. A second export holding another folder's lock makes recovery fail with Busy before any settling. A folder with no record or temporary record gets no lock file. The trust outcome is unchanged for an ordinary interrupted commit.